The "Documentos Pendentes" screen and the "Consulta de Documentos Pendentes" screen each declare their own copy of the same selection parameters: the required month "Competência", and the multi-select "Empresa" and "Estab". The two copies can drift apart, although both screens list the expected documents of one month and must filter them the same way. I want one shared definition that both screens use, with the same aliases, captions, positions and lookups as now. While touching the pending-documents screen, "mark all" should use the project's usual way of visiting every row.

Today the pending-documents constructor adds three parameters by hand. They are kCompet (required, position 0, dictionary DICDATAMESANO), pCodigoEmpresa (position 2, dictionary and lookup kCodigoEmpresa, multi-select) and pCodigoEstab (position 3, kCodigoEstab, multi-select). The consultation screen repeats the same three and puts its own pTipoPeriodo combo at position 1. TmVoxDocumentosEsperados is already the shared rule between document generation and the consultation, so a static method there that fills a TnpqPowerParam is the natural home. A base class or a free function local to one screen would not be reachable from both as cleanly.

The shared version has to reproduce the current values exactly. It uses the literal "pCompet", so I need to confirm that kCompet has that value, because the queries probably read the parameter by that alias. It builds the dictionary and lookup key by dropping the leading "p" and upper-casing the alias, which gives CODIGOEMPRESA and CODIGOESTAB. I still need to check that these equal kCodigoEmpresa and kCodigoEstab. Positions 0, 2 and 3 must stay fixed so that the period combo keeps slot 1 on the consultation screen. In that screen the period combo is now added after Estab, so I should make sure display order follows Posicao and not the order of the Adicionar calls.

In actMarcarTodasExecute the loop first collects bookmarks and then revisits them, because in a list sorted by the mark each toggled row moves. I am replacing it with nParaCadaLinha, but only if that helper keeps the same guarantee of visiting rows by identity. I must verify that before relying on it. Tests should pin down the parameter set (aliases, captions, positions, required flag, multi-select, dictionaries) on both screens. They should also check that "mark all" toggles every row exactly once while the data is sorted by the mark.